Today the engine reads every game resource straight from loose files on disk. It cannot open a packed archive, never packs a loose game into one, and drops any log of missing files instead of writing it anywhere. The engine should load resources from loose files or an open archive. It should pack a loose game into an archive in the background, and write an error log when the game closes. This lets games ship as archives and gives authors a record of the files that were missing.

Right now the rom mode is just an int on Game that the script services set. The archive hooks are stubs: openArchive returns false, startPacker does nothing and logMissingFile throws its argument away. The engine itself holds only the host and the subsystems. I'm giving Engine an error log, a file manager, resource access and a ROM packer. That moves the rom mode off Game and onto the file manager, so DebugOverlay has to check e.files.m_nRomMode instead of e.game.romMode.

The constructor gets longer. The file manager and the packer both take the host and a reference to the error log. Members are built in declaration order, so the error log has to be declared before both, and the packer goes after the file manager so that it stops first. GameInit clears the log. GameClose then finishes the packer before it saves the log, because the packer can still add lines while it runs.

The tests should check several things. Closing the game during the packer's delay leaves no archive. A log that is still empty leaves an earlier _error.txt untouched. A missing #include replaces the old log with one that names the missing file. The packer does not start when the directory already holds an archive or when the script is given on the command line.